Descriptions in the device table belong to row numbers, not to devices. When empty places are closed up before sending, the devices below them move up but their descriptions stay behind and label the wrong device. A description also keeps showing after another device takes its place. Each description should stay with the device it was written for, follow it when it moves, and hide while another device sits in its place.

Today `Description` and `SetDescription` only index `descriptions_` by row, bounded by its size. Nothing records which device a text was written for. `CompactDeviceTable` returns the `moved` mapping from old row to new row, and nothing applies it to the descriptions. Loading a file or learning a device into a place also leaves the old text on whatever now sits there. My fix is to store each description with the device it was set for, taken from `DeviceAtRow` at the time of setting. The getter then returns the text only while that same device is still at the row, and otherwise an empty string. Bounds checks use `kDeviceRows`, since the store becomes a fixed array.

I could delete descriptions whenever a device changes, but that throws away text that should come back if the device returns. Keeping the binding and hiding the text is gentler. Compaction needs a remap step: build a fresh array, copy each entry to `moved[row]` when that index is in range, and drop entries mapped to a negative or out-of-range index. `moved` may also be shorter than the array. A text typed for an empty place has no device yet, so when a device is learned into that place the text should adopt it. Saving should write only the descriptions that are currently shown, and sending needs a `Configuration` built from the tables so the moves can be listed beforehand. Tests should pin down that a description follows its device through compaction, hides when another device replaces it, and is adopted by a device learned into an empty place.